In the company search index, pieces that occur in a large share of organisation names, such as a common letter, each keep a full row list. These lists make the index big and are slow to intersect while narrowing little. Search results must stay identical to LIKE, including for names added later.

Today every piece of one to three characters keeps a delta-coded byte list of the slots whose search text holds it. That includes pieces found in a third or more of all organisations. `candidates` decodes and intersects these lists even though they barely narrow anything. In `putInOrder` I plan to drop the bytes of any piece whose count is more than an eighth of `m_order.size()` and mark it unlisted. I keep its count and its entry in the map, because a missing key still has to mean "no match".

When a filter has an unlisted piece, `candidates` skips that piece and clears `*exact`, so `matches` checks the text. If no piece in the filter has a list, it falls back to every live slot that has text. The wildcard-only case needs the same thing, so I factor that fallback out. It walks the slots with `m_alive` instead of sorting `m_order`.

In `index` I want the pieces generated inline, skipping a posting whose last entry is already this slot. That lets the static `pieces` helper go. I still need to look at how `append` treats unlisted postings for names inserted after `putInOrder`.

A test should use pieces common to every name, alone and mixed with rarer ones and with wildcards, and also names inserted after `putInOrder`. Its results should equal `likeMatches`.